Messages that quote text from a web page can carry bytes that are not valid UTF-8, such as a GB18030 page declared as UTF-8 or thousands of stray 0xA0 bytes. Excerpt should always return short, valid UTF-8, whatever bytes it is given, so the message box never shows broken or endless text.

Excerpt cuts text to a number of characters and appends "…" when it is longer. The existing tests only feed it valid UTF-8, such as "中文网页内容" cut at 4. Its character counting probably assumes well-formed sequences. If so, a run of lone continuation bytes like 0xA0 may be miscounted and could pass through in full and still be invalid. Decoding upstream in DecodeHtml helps, but Excerpt takes any string, so I want it to hold on its own. I will have it replace each byte that does not start a valid sequence with U+FFFD and count each replacement as one character.

The tests need to pin three things. 5000 bytes of 0xA0 cut at 3 must give three U+FFFD followed by "…". A stray 0xFF under the limit must become U+FFFD with no ellipsis. A valid "中" followed by a cut-off three-byte sequence must, at a limit of 1, give "中…", so the broken tail counts toward the length and is dropped. The existing cases, such as "abcd" at exactly 4, must stay unchanged.